A misspelled key in a caller's configuration section passes silently today. If someone writes "ttll" under tx or "udpcastListenPrt" under rx, the engine is built with defaults, and nothing tells the user their setting was dropped. Each engine built over the caller's configuration should log a warning for every key that no engine or tool takes. The warning should say the key is ignored and name the closest known key, so that typos are caught at startup and not found later as odd runtime behaviour.

The NetContextBase tests cover lookups, creation and locking, but nothing checks what happens to a key the caller writes that no part of the program reads. The engine is then built over a Config such as {"tx": {"ttll": 1}}, and the stray key is probably just never read. I want building each engine, through addSendEngine and addRecvEngine, to compare the keys the caller's configuration holds against the keys that are known, and to warn about each unknown one. The test uses the default configuration, kDefaultConfig, as the source of known keys. The warning names the nearest known key so the typo is obvious: "configuration key ttll is not known and is ignored; the closest known key is ttl".

The Config tests already have a helper that runs a lookup with the process's SyncLogger writing to a string. That helper is local to the Config test file, and I need it here too, so I am moving it into a shared test header, LoggedBy.hpp. Config needs a way to list the caller's own keys. They should be the leaves of the engine's own section plus the top-level leaves, each once. Keys inside nested objects and keys from chained default configs do not count, and a sibling section like rx must not leak into tx. Taking a std::string as a C string makes building these Configs easier.

The test uses a minimal Fake engine type for both send and recv, so only the key check runs. It builds one send engine with "ttll" and one recv engine with "udpcastListenPrt", then filters the log for WARNING lines. I want exactly two warnings, each naming the right closest key, so the check runs once per engine build and never twice.